The README screenshots show each editor window, but none of them shows how keyboard focus looks on a dial, so readers cannot see the focus mark. Please add pictures of the effects window with a dial holding keyboard focus, in both a light and a dark look, produced by the same unattended screenshot program. It also needs to be clear that the pictures come out at whatever scale factor the environment sets.

The screenshot program runs the whole editor against a simulated pedal in this process. It shows each window, saves it with Save into the given folder as a PNG, and hides it again. The console is pictured that way, and then it moves on to Upgrade Mode. Nothing ever gives a dial focus, so the focus mark we draw on dials never appears in any picture. I take the effects window from editor.formFXsettings(). For each look I trigger the matching action in main.menuLook: index 3 for the dark picture and index 0 for the light one. I still need to confirm those indices map to dark and light in the menu's action order.

For the look itself I go through the menu action rather than setting a palette by hand, because that is the path a user takes and it goes through whatever handling the main window does. Before saving I activate the window and give dialDry focus with Qt::TabFocusReason. A tab reason matters, since the mark is probably shown only for keyboard focus, so a mouse reason might draw nothing. I include ArcDial.h for the dial's type and <utility> for std::pair. The final look stays at light, which should leave the later firmware pictures in the light look. Each result folds into ok, so a failed save is reported. The header comment also needs to say that the output scale comes from the environment.